When getderivatef or getderivateg get an nstress that is not 3, 4 or 6, the error record only says "Stress gradient needs 3, 4 or 6 stress components." It does not say which of the two routines failed. Both routines share the same failure path, so anyone reading the error log cannot tell whether the yield-function gradient or the plastic-potential gradient was called with the bad length. The message should name the routine that failed, as the contact and load routines now do in their errors.

Both exported routines, getderivatef and getderivateg, call full_components to expand the stress vector. They then pass the result to the shared helper write_gradient. When the length is unknown, write_gradient zero-fills the first n entries of result if n is positive, then records a fixed kError message. The helper has no way to know which caller reached it, so the record is the same for both routines. That loses the one fact someone debugging a plasticity call needs most.

I could move the record_error call into each exported routine, but that would duplicate the fill-and-record logic and make the two drift apart. Instead I'll give write_gradient a std::string_view routine parameter. Each caller passes its own exported name as a literal. The helper then builds the message as "Stress gradient in " + routine + " needs 3, 4 or 6 components." and keeps the " Check nstress." detail. That needs <string> and <string_view>. A string_view taken from a literal stays valid for the call, and I copy it into a std::string before concatenating, so there is no lifetime concern. This matches the routine-naming style used by holds and finite_entries in the contact code.

The known path still writes grad.to(result, n), and the zero-fill for a bad length stays as it is. Any other callers of write_gradient in this file, if there are any, need the new argument. Tests should call each routine with an unsupported nstress, such as 5. They should check that the recorded message contains that routine's name, that result is zeroed, and that valid lengths still give the same gradients.